When a checked service or operation name holds a byte that a URI path may not carry unescaped, the HTTP sender still puts it into the request path as it is. Examples are `"`, `<`, `>`, `[`, `\`, `]`, `^`, a backquote, `{`, `|` and `}`. Only `%` is escaped today. A strict server rejects such a request with "400 Bad Request", so names that IIOP carries fine fail over HTTP. Every accepted name should reach a strict server and decode back exactly as sent.

Right now `percentEscaped` walks the name and rewrites only `%` as `%25`. It passes every other byte straight into the URL that `HttpRestSender::send` builds after "/RestServices/". That works against a lenient server that decodes the path. A server that checks the request target against the URI grammar refuses bytes such as `{` or `|`. The test loopback server is becoming that strict, and its `isTarget` now allows only alphanumerics and "-._~!$&'()*+,;=:@/?%". So the printable-ASCII name in `EveryOtherNameArrivesAsItIsOnBoth` and a 4096-byte run of `{` would now get a 400.

I could extend the blacklist with the extra delimiters. An allow-list is easier to get right, though. I'll keep the RFC 3986 segment characters: unreserved plus sub-delims plus ":" and "@". Every other byte becomes `%` followed by two uppercase hex digits, and `%` itself falls out naturally because it isn't on the list. "/", "?" and "#" would also be escaped, but `checkRequestName` probably still refuses names that would reach another path, so the "/" case stays covered there. I'll cast to unsigned char before shifting so that a high byte doesn't sign-extend. Such bytes are refused earlier anyway, but the cast keeps the hex lookup in bounds. I'll rename the function to `pathSegment` to match its new role.

Escaping at most triples a name's length. That is probably why the 4096-byte cap and its "of N bytes" message exist in the name check, which needs a look there. The tests should show that names up to 4096 bytes, including all-`{` names, round-trip through a strict server, and that a name of a megabyte is refused on both transports with the new message.